The service window's register panel can only be stopped by closing the window, which then waits for the panel's thread. There should be a way to stop a panel read or write that is under way, for example before a transfer job starts or when the board is silent. A stopped operation's result must never pop up a box afterwards, and the panel's buttons must become usable again right away.

Today only the destructor stops the panel. It sets panelStop, waits for panelThread and deletes it. The worker posts showPanelResult to the GUI thread through a queued invokeMethod, so a result that is already queued when the thread ends would still be shown. The buttons also stay disabled until that result is shown. I am moving the destructor's logic into a public stopPanel(). It does nothing when no thread runs. When one does, it sets the stop flag, waits, deletes the thread, clears the pointer and calls showPanelWaiting(false). To drop a result that is already queued, I give each operation a count, panelRun, taken on the GUI thread when it starts. The queued lambda compares its count with the current one, and stopPanel bumps the count. I prefer this to a bool because a new operation started right after a stop gets a fresh count, so an old queued result cannot be shown by mistake.

The header comment about linkMutex also has to go. The link now guards its choices itself through setters such as setInterfaceIndex and setComSpeed. A test should start a read, call stopPanel, and check that panelBusy() is false, that the buttons are enabled, and that no result box shows even after the event loop runs.